The output format page's button handling lists the same VISCA format codes in several places. Each frame-rate button has its own slot calling a hard-coded code. Each resolution button has its own slot with an inline list of codes. The refresh code keeps separate tables of the same data. These lists can drift apart, and adding a format means editing several spots. The format and resolution buttons should work from one shared description, and behaviour for the user should stay the same.

Today the navigation file has four slots, on_Bt1080i_clicked, on_Bt1080p_clicked, on_BtUHD_clicked and on_Bt720p_clicked. Each one ignores the click in help mode (infoflag). Otherwise it calls a local offersAny helper with a literal code list for the current model, and only then switches OutputTree to page 1, 2, 3 or 4. Nineteen more slots each call commands_.format with a fixed code. The refresh code holds its own kFormats and kResolutions tables of the same codes. So the code-to-resolution grouping lives in at least three places. I want one shared table to drive all of it: a list of output formats with their codes, and a list of resolutions with their OutputTree page.

Instead of the named auto-connected slots, I'll connect the buttons explicitly in connectFormatButtons, using a FormatButtons lookup from a new formatbuttons header. Any button the form lacks is skipped, so null pointers need a check. The resolution lambda keeps both the infoflag check and the "offers at least one code" check, now done through offersPage. The header declarations for all the removed slots have to go, and so does the now unused initializer_list include. Refresh takes the shared FormatButtons instead of its own tables. The few on_Bt108059-style slots for codes with no form button stay as they are. I still need to check that connectFormatButtons is called once after setupUi, or clicks will do nothing. Tests should confirm that each button sends its code, and that a resolution with nothing offered stays on the current page.